The folder picker opens in the wrong place. When the field has no folder, or names one that does not exist, the tree starts at the file system's root and the user has to dig down from there. When it does open on an existing folder, that folder often ends up out of sight. The tree scrolls to it, and then the folders above it finish loading and push it down. The picker should open on the user's home folder when there is no usable start, and it should keep the chosen folder visible until the user starts browsing.

Today the constructor of FolderDialog only acts when startFolder is non-empty and a directory. It then selects, expands and scrolls to that index, centred, one time. In every other case nothing is selected, so the tree sits at the root. The single scroll is also too early. QFileSystemModel loads each directory on a background thread, so the sibling rows above the start folder arrive and get sorted after the scroll has run, and they move the current row off screen. The viewport also gets its real size only when the dialog is shown, which comes after that first scroll.

For the fallback, I will replace a missing or non-directory start with QDir::homePath() and always set and expand the current index. The caller in the path chooser is also changing to pass the home path. Keeping the fallback in the dialog as well means anyone else who calls getFolder gets the same behaviour.

For the scrolling, I could try to wait for some single "finished loading" moment, but there is none to rely on. directoryLoaded fires once per folder, and sorting happens afterwards as layoutChanged. So I will add a showCurrent slot that scrolls to the current index at PositionAtCenter, and call it on directoryLoaded, layoutChanged and rowsInserted. The connections are queued, so the scroll runs after the model has settled from that change. A resize of the viewport triggers the same slot through a queued invokeMethod, which covers the moment the dialog is shown. The catch is that the user must not be pulled back while browsing. A m_following flag turns off on the first mouse press, key press or wheel event, caught by an event filter on the tree, its viewport and its vertical scrollbar. A drag on the scrollbar begins with a press, so the scrollbar filter catches it.

The header needs the eventFilter override, the private showCurrent and the flag, and the source file needs QEvent and QScrollBar includes. The class comment should also describe the home fallback.

A test should check three things. An empty start and a missing start both give a current index equal to the home path. After the model loads, the current row is still inside the viewport. After a synthetic key press or wheel event, further model signals no longer change the scroll position.